The memory-configuration flow is hard to test and reason about. Its screens share a loosely defined utility object. The orchestrator bloc reaches for its Bluetooth, MQTT and memory services on its own, and the remotes-add screen builds its own cubit. The goal is for the operation-choice screen, and the screens it leads to, to receive their collaborators from outside. Tests could then run the whole flow against fakes, and the meaning of "a new memory" would be stated in one place.

Today `MemoryConfigurationOperationChoiceScreen` takes a `std::shared_ptr<MemoryConfigurationUtils>` and keeps it as `m_utils`. It builds the orchestrator bloc from only the device id, connection type, connected flag and timings. On `resetFlow` it calls `m_utils->reset()` before sending `ResetOrchestratorState`. The sibling screens poke at the utils' raw memory: the remotes-add screen judges newness from whether `memory()` is null or lacks an `id`, and the info screen from whether it lacks an `id`. I am replacing the utils with a `MemoryConfigurationDocument` that exposes `startNew`, `reset` and `isNew`, so that check lives in one place.

The bloc now takes a `MemoryConfigurationOrchestratorBloc::Services` bundle. Its save path calls `services.memories` and the board write through that bundle instead of reaching for globals. This screen is where the bloc is born, so its constructor gains both the document and the services and moves them through. Constructor injection is the obvious path and matches what the timings parameter already does. The remotes-add screen likewise gets its cubit passed in and reparents it. Each route builder that constructs these screens probably needs updating, and that still needs a check.

A test should build the screen with a fake document and fake services. It should confirm that `resetFlow` resets the document and returns the bloc to its initial state. It should also confirm that a saved memory reaches the injected memory service, via create or update depending on `id`.